Two of the DCC integration test files each carry their own private copy of the helpers that build deterministic random file contents and read a file back from disk. The copies are the same except for the seed, one using 7 and the other 42. The same kind of duplication exists in the production code, where the digits-only check for DCC offer numbers is written twice. Each repeated helper should live in one place so the tests and offer parsing share a single definition and cannot drift apart.

Right now this test file defines `randomBytes(size)` and `readFile(path)` in its anonymous namespace. `randomBytes` fills a `QByteArray` from a `QRandomGenerator` seeded with 7. `readFile` returns the whole file, or an empty array if it can't open it. The other DCC test has the same two functions, only seeded with 42. Copied helpers like these tend to diverge quietly. The seed is the one real difference, so the shared version has to take it as a parameter. I can't just fix it to a single value.

I'll move both helpers into a shared support header next to `ClientFixture` and the other fixtures, and include it in both tests. `randomBytes` gets an explicit seed argument. Each test passes the seed it used before: 7 here, so `receiveAFileIrssiSends` and `sendAFileIrssiAccepts` keep producing exactly the same bytes, and 42 in the other file. `readFile` keeps its current behaviour. The shared version still needs a look to confirm it treats an unopenable file the same way. The anonymous namespace here can stay, because `waitMs` still lives in it.

The same cleanup applies to `digitsOnly`. `IpNumber` has it in an anonymous namespace, and `DccOffers` has an identical copy. I'll make the `IpNumber` one public, declare it in its header with a comment on what it accepts, and have `readPort` and `readSize` call `IpNumber::digitsOnly`. Their length limits stay where they are. Pinning down `digitsOnly` in a unit test would be worthwhile: empty input, a sign, a blank and non-ASCII digits should all be rejected.